Each measurement routine talks to its instrument in its own way. SpectroEye opens its own port, times its own waits, hard-codes "SpectroEye" in its failure boxes and prints the raw reply with its line ending. It also takes a plain name string, while Ci5/Ci7 takes different arguments. I want every measure routine to have the same shape, so one table can call any of them. Messages should use the instrument's configured name, and the echoed reply should be shown cleanly. A good reading should end with the same outcome for every instrument. The curve SpectroEye reads must not change.

Today measureSpectroEye takes the instrument name as a string and builds an InstrumentPort from it. Each of its two steps reads the clock, sends the 250-byte wake prefix plus a command, and waits up to 5 seconds for a CrLf reply through replyWait, which returns true on timeout. Failures go to a box whose text starts with a literal "SpectroEye". The greeting is echoed raw with showLine. Before the second send the reply is cleared by hand. At the end takeReading runs the parser, and any rejection is shown in a box before the function returns EarlyExit; otherwise it returns Tail. The parser also pulls each six-character fraction, multiplies the optional by 100 itself, and then stores it.

None of that is SpectroEye-specific. Ci5/Ci7 and the CE-7000 calibration repeat the same open, send and wait pattern. Their signatures differ, so nothing can dispatch them uniformly. I'll move SpectroEye onto the shared serial dialogue those files are moving to. The measure function will take the context, the InstrumentDescription, the MeasureState and the reflectance. SpectroEye ignores the state, but it accepts it to match Ci5/Ci7. The name in messages comes from instrument.messageName, so a Spectrolino sharing this routine reports under its own name. The greeting and the failure text go through quotedReply. The ending goes through finishReading, so rejection handling and the success outcome match every other instrument. The tests now expect NewReading rather than Tail.

I could have kept InstrumentPort and only swapped the strings. That leaves the timeout boolean and the per-file rejection code duplicated. Checking awaitReply's result against Wait::TimedOut also reads more plainly than a bare true.

There are a few edge cases. I no longer clear reply before the second step. I need to confirm that awaitReply starts from an empty string. If it doesn't, the "data not returned" box would carry the greeting along with the partial reply. For the scaling I pass 100 as a factor to storeReading instead of multiplying first. I have to check that storeReading scales before any range check, or readings near the bounds would be judged differently than before. The parsed indices stay as they are: positions 7*i+4 for i from 1 to 36, stored at reading[i+2].

The dialogue tests should pin down a few things. SpectroEye and Spectrolino still fill 380..730 nm and leave both ends at -1. A good measurement ends with the new outcome. The echoed greeting is shown without its line ending ("OK" rather than "OK\r\n"), which is probably quotedReply's doing and needs a look. Each timeout shows the instrument's own name, and the second timeout includes the quoted partial reply. A scripted reply with an out-of-range fraction should still be rejected through finishReading.